The shell tree shows only two overlays on its nodes: the link arrow and the share hand, both taken from item attributes. Any other overlay the folder reports, such as a sync or pinned badge, never appears. The tree should show every overlay the shell gives an item.

Today OverlayNumber picks 2 for a link and a share-hand number for a shared item from the item's own flags. Any overlay that IShellIconOverlay would report is lost. Querying the folder from the user-interface thread is off limits, so the overlay probably has to be fetched by the worker and stored on the item info, likely as OverlayIndex. OverlayNumber then prefers that value when it is between 1 and 15, because a node's state holds only four bits of overlay. Otherwise it falls back to the attribute-based link or share overlay. How the worker fills OverlayIndex still needs a look.

To test this, the fake folder needs to offer IShellIconOverlay behind an opt-in flag. Its GetOverlayIndex returns a per-item overlay number, S_FALSE when that number is zero, and E_INVALIDARG for an unknown item. GetOverlayIconIndex can stay unimplemented. ListFake needs a hook to configure the folder before listing. The test should list items with overlays 3 and 5, which are neither the link nor the share overlay, and pump until the tree shows them. It should also check that an item the folder reports as "none" ends up with 0.